The wide AVX-512 path that finishes the gain stage, `endWide`, runs three vector divisions for every block of four samples, even where no level is above 1. In that case every division is by 1 and the result is already known. That is the common quiet case, and divisions are among the slowest vector operations, so the loop costs more than it needs to. I want blocks where no level exceeds 1 to skip that work. The stored gain, stage1 and output values must stay bit-identical to what the existing per-sample operations produce, including blocks where only one lane is above 1.

Right now, for each group of four stereo samples, `endWide` loads the brickwall values `j` and the levels `f`. It forms `brickwallOnly = max(j, 1)` and `both = max(j, f)`. The gain is `transientMix / brickwallOnly + restMix / both`, and stage1 is `transientMix + restMix / f`. Three masked divisions run on every block whatever the data. When `f` is exactly 1 and `j` is at most 1, `brickwallOnly` and `both` are both 1 and `f` is 1. So every divisor is 1, and gain and stage1 do not depend on the sample at all.

I plan to compute those two constant vectors once, before the loop. I will build them with real divisions by `one`, so they go through the same operations as the general formula and the function's promise of "each value by the same operations" still holds. Division by 1 is exact anyway, but this keeps the result bit-for-bit equal without any argument. Inside the loop I form a mask of lanes where `f == 1` (ordered equal) and `j <= 1` (ordered less-or-equal). If every active lane is quiet, I use the precomputed vectors and skip all three divisions. Otherwise I take the existing path unchanged. I considered blending per lane, but that still pays for the divisions whenever any lane is active, which gives nothing. A branch on the whole block is what saves time.

The edge cases follow from the comparisons. The ordered predicates are false for NaN, so a NaN in `j` or `f` goes down the full path and behaves as before. A level just above 1, such as 1 + 1e-12, fails the exact equality and also goes the full path. That is correct, because the division then matters. In a tail block, the lanes outside `lanes` are loaded as zero and are never quiet, so the check is done against `quiet & lanes`. In the quiet path those unused lanes hold nonzero gain, but every store is masked by `lanes`, so nothing leaks out. The output gain permute and the final multiply stay as they are.

The test fill needs stretches where the release levels are 1 and the brickwall is 1 or below, to exercise the quiet path. It should also have one sample where a single lane goes above 1, and one sample where the level is barely above 1, so that mixed blocks take the full path. The test then probably compares the wide results against the scalar operator() sample by sample, with exact equality. I still need to check how the test's `release` field feeds the `levels` the stage reads.